A file cut off in the middle of its header currently loads as if its header were complete. Reading the last header line gives no way to tell a real CR LF end from the end of the stream. The header loader needs to know whether the empty line that closes the header was actually there, so that truncated files can be recognised.

LireLigneFlux peeks slices of up to TailleTranche bytes, takes the bytes before the CR, and then calls skip(cr + 2) to step over the CR and the byte after it. When there is no CR, it returns whatever bytes remain. Either way the caller only receives the text. An empty line at the end of the stream therefore looks exactly like the empty line that ends a header. I want an overload that also reports whether the line was terminated. I will keep the one-argument version as a thin wrapper so existing callers stay unchanged.

I can read termination directly from what skip returns. It is true only when all cr + 2 bytes were actually skipped. That correctly gives false when the CR is the stream's last byte; when no CR is found at all, skip is never called and the flag keeps the false it starts with. It also means I never need to seek past the end.

Beyond this function, the header loader has to use the flag, and the UTF-16 line reader needs the same signal.

Tests should cover:
- a CR that ends a 255-byte slice;
- a lone trailing CR;
- an empty stream;
- a header truncated at every byte.